Dialogs currently take a separate dialog-context object, while the main window keeps its own editing state in fields such as StartupMode. The two views of the configuration can drift apart. Dialogs such as Front Panel should work directly on the single shared editor state the main window owns.

Right now TfrmFPanel's constructor and ExecuteFPanelDialog take a TDialogContext and hand it to TDlgBase, which keeps it as Ctx. The main window is moving to a single owned TEditorState that holds StartupMode and the loaded configuration, with file and dialog commands split into their own units. Keeping TDialogContext would mean building a second context object and keeping it in sync. The simplest consistent move is to make TDlgBase take TEditorState& and have every dialog follow.

For this file that means only the two signatures change. The body keeps using Ctx exactly as before, assuming TEditorState exposes the same members the dialog reads. I still need to check that, and that no callers still build a TDialogContext. The header, TDlgBase, and the other dialogs (SQC, 2Tone, Hardware, DSub, PCode, Model, KFunc) change in step. A test should open the Front Panel dialog on an editor state and confirm that OK writes back into that same state.